The main window owns the puzzle, its extra words and the current file name as public fields. Every file command has to remember by hand to redraw the grid, reset the cell values, retitle the window and refill the word list after it changes them. New does not refill the word list and Open does, which shows how easily one of these steps is missed. I want the puzzle and its file name to live in one place that the views follow on their own. New, Open, Save and Save As should then only ask for the change and report errors. The window class should also get a plain, readable name.

Right now `openFile` hands `Load_Crossword` the window's `m_puzzle` and `m_extraWords` directly. After that `openFile` runs `dropBlankWordsAndFindProblems`, sets `CurrentFileName`, and calls `Redraw_Grid`, `Reset_Cell_Values`, `setWindowTitle` and `wordPanel()->refillWordList()`. `fileNew` repeats most of that list after `NewCrossword` and the title and topic defaults. `saveAs` sets `CurrentFileName` and the title itself. Each command carries its own copy of "what must happen after the puzzle changes", and the copies already differ. Other command files depend on the same public field too: the interchange `startFolder` reads `window.CurrentFileName`.

The cause is that the window is both the holder of the puzzle and the thing that refreshes views. I want to split those two jobs. A document object will own the puzzle, the extra words and the file name, with `newPuzzle`, `open` and `save` operations and a `fileName()` accessor. It announces changes, and the grid, cell values, title and word list update in response. The file commands shrink to asking the document and showing messages. I could instead wrap the existing refresh calls in a single helper on the window. That would shorten the code but keep the same weakness: any new path that changes the puzzle still has to remember to call the helper. Making the views follow the document removes that duty from the commands entirely.

Failure behaviour has to stay as it is. A failed `open` must leave the document untouched, and the dialog still shows `loaded.message()`. The problems report moves into `open` through a `PuzzleProblems` out-parameter, so blank words are still dropped there and the window still gives one warning with the file's name. For Save, `saveTo` returns before anything records the path, so a failed Save As must not adopt the new name. A successful `save(path)` has to set the document's file name, and the title then follows. Cancelling the dialog still gives `Cancelled`. In `fileNew`, answering Yes and then failing to save still returns without replacing the puzzle, while declining the file name goes on without saving. The old `fileNew` cleared marks both before and after resetting. I will clear them once with `hideMarks` before the reset. I still need to check whether the views clear marks when the document is replaced, or whether a stale marker can survive a New.

While I touch these files, I am renaming `frmCWord` to `MainWindow`. I am also moving to camelCase: `Remove_Shapes` becomes `hideMarks`, and `ShowFileDialog` and `AskSaveFileName` become `showFileDialog` and `askSaveFileName` in a file-dialogs header. That removes this file's dependence on the crossword file reader, the grid editor and the word panel. Every caller that takes a window reference changes type, including the interchange and print commands. `startFolder` has to read `document().fileName()`.

Because the public widget members go away, the tests need another way to reach those widgets. They will look widgets up by object name, for example "client" and "picView". They will load fixtures through a shared helper rather than calling the reader and `Redraw_Grid` themselves.

A test should pin down that the views follow the document. After open, new and save-as, the title, the word list and the grid have to reflect the document without any extra call. It should also check that a failed open changes nothing, that a failed or cancelled Save As keeps the old file name, and that the problems warning still appears after opening a file that contains odd words.